Parallel vertex skinning hands each pool task one fixed range. A task that finishes early then sits idle while a slower task is still working through its range, so the frame waits on the slowest range. Faster tasks should help finish the unfinished work, and the output must stay identical to single-worker skinning.

Right now UpdateVertices builds m_updateRanges and, with more than one busy worker, runs m_pool->Run with one SkinRange call per range. Each call skins its whole range in one go. Ranges come in small chunks of 1000 or as equal shares, and a task can be slow because of scheduling, so its range alone sets the frame time. I keep a per-range atomic cursor on the model, aligned to 64 bytes so the cursors don't share cache lines. Each task first takes fixed-size blocks from its own range, then moves round the other ranges taking whatever is left. I prefer this to finer static ranges: the range layout stays as it is, and each task mostly keeps to its own contiguous memory. The SkinFrame build moves into a helper so the serial path and the shared path don't duplicate it.

The cursors are reset at the start of every frame. They are reallocated only when the range count changes, and they are cleared in Clear and SetWorkerCount alongside m_updateRanges. fetch_add can overshoot end, so I break as soon as begin reaches end and clamp each block's end with min. Empty ranges fall out at once. The test should compare parallel and single-worker output for position, previousPosition and normal across several frames, so cursor reuse is exercised. It should use a vertex count large enough that the equal shares span several blocks, so tasks actually take blocks from other ranges.